Every PrintAt call passes a bare 1 or 0 as its third argument to say whether the console line is cleared first. Readers can't tell what that number means without looking up PrintAt. Callers should state the clear-line choice by name, so console output code reads clearly and is harder to get wrong.

Today PrintAt takes column, row, then an integer that decides whether the line is wiped before the text is printed. In this file both calls pass 1, the graphics-error prompt on row 24 and the "Graphics VESA256" banner on row 25. Elsewhere, code such as ShowContainsLevel and OverlayLevel passes 0. Sitting next to two other small integers, that flag is easy to misread or swap. I'm making it a scoped enum with ClearLine::Yes and ClearLine::No. A scoped enum won't convert implicitly from an int, so every leftover literal becomes a compile error and nothing is missed quietly. A plain bool would still accept stray integers, and a comment at each call site would drift.

The PrintAt declaration and definition have to take the new type. Every caller across the project switches over: 1 becomes Yes and 0 becomes No, with behaviour kept the same. A line that runs long after the longer argument can be wrapped. The compiler does most of the checking. A test only needs to pin down that Yes clears the rest of the row and No leaves existing text there.